The merge's working tables (Import2, NumbersPrevious, tmpMaxPreis) now belong in the connection's temporary schema instead of the tariff file. The test fixture still stages the price list by writing Import2 into the tariff file through its own handle, so the merge's connection never sees the rows. The tests must stage Import2 where a real run finds it, on the very connection the merge uses. Failure setup SQL has to run there too, so the tests keep exercising the real behaviour and the error paths.

Today MergeFixture::Stage drops and recreates Import2 through the fixture's tariff handle, which writes it into the file. Merge and PhaseRunner then open a fresh connection with test::OpenForRun(tariff.Path()). That worked while the merge read Import2 from main. Once Import2 is a temp table, each connection has its own temporary schema. Rows staged elsewhere are invisible, and the merge's own DropLeftoverTables even removes main.Import2.

So I make Stage only remember the rows in a member, staged. A connection-level StageRows creates temp Import2 on a given SqliteConnection and asserts on every Exec, so a staging error shows up instead of being silently ignored. OpenStaged opens a connection of the merge's kind and stages into it. Merge, PhaseRunner (which now takes the fixture rather than a path), and the stop tests all go through OpenStaged. OpenStaged must be public because PhaseRunner calls it. Stage stops being const since it stores state.

The failure cases used to run their setup SQL on the tariff before the merge. Anything touching the working tables must now run on the merge's connection after staging. So Merge takes an optional afterStaging statement, run inside the transaction before the merge. The snapshot is taken before Merge, which still checks that nothing changes. The stop test's check that no NumbersPrevious remains must look in sqlite_temp_master on that connection, not sqlite_master in the file. The failure cases' SQL strings probably still need a look, to confirm they name the right schema.